While a process runs, a command word is refused if it touches any drive that this kind of process might use. That is too strict. A doser, barrier or dispenser that the run's START never named is refused anyway, and the only drive-specific handling is a dispenser guessed from the last pump-type setting. A press that touches several owned drives can also produce several refusals. The run should own only the drives its START actually committed, with every other drive staying free. Each press should bring one box naming the run and all its refused drives, and a start that hits an owned drive should send nothing.

Today DriveRefusal calls RunDriveRefusal with the running process kind and a dispenser flag. The flag is rdDoser when FDispenser is fpDoser and rdPump otherwise, and FDispenser is only the last FpPumpType= the provider saw. DriveFree turns any non-empty refusal into a Refuse call. Inside a start that refusal lands in FRefusals, and outside one the main window shows it. The drives a run owns therefore come from a fixed table per kind plus a dispenser guess. Nothing looks at what the START really sent. A deposition whose START left out a barrier or a doser still blocks that drive, and the guessed dispenser can be wrong if pump type changed after the run began.

I want the provider to remember what the last START sent and to let the drive module work out ownership from that. In the header a TStartValues map of word to value is kept as FRunStart, and DrivesOfRun takes that map. KeepRunStart fills the map from the held lines, but only when at least one of them is a start line: a process line beginning with "Start". Without that check, a continue or stop batch would wipe out the run's record. Each line is split at its first blank and the rest is read as hex with strtoul. Lines with no blank are skipped, and the last value sent for a word wins. I call KeepRunStart only where the start actually takes effect: after the lines go out, or when the simulation plays them. A refused start, one not sent, or one on a disconnected link leaves the previous record in place. That matches those paths also putting FDispenser back.

For the refusal itself I am splitting the question from the box. RefusedDrives returns the bit mask, which is DrivesOfWord intersected with DrivesOfRun over FRunStart. DriveRefusal builds its text from that mask with RunDrivesRefusalText and still falls back to the reading refusal. In DriveFree, when no drive is refused, I keep the reading check on its existing Refuse path. When drives are refused, I do not build a box right away. Within a start I OR the mask into FStartRefusedDrives. Outside a start I hand it to TellRefusedDrives, which probably gathers drives across the press so that only one box appears. I chose a mask over a list of strings because several words in one press can hit the same drive, and the box should name each drive once.

Start bookkeeping has to follow. BeginStart and EndStart reset FStartRefusedDrives. EndStart counts a start as accepted only when FRefusals is empty and no drive was refused, which also holds for nested depths. StartRefusedDrives lets TRunStart::Accepted show the combined box together with any other refusals and end the start without sending. Nested starts need a look: the mask is cleared only at the outermost begin and end.

Tests should cover these cases. A START that omits a doser word leaves the doser free during the run, and one that names a barrier blocks barrier commands. A press with two refused words gives one box listing both drives. A start that meets an owned drive sends nothing and is not accepted. A simulated START updates the record, while a disconnected or refused START does not. A stop line leaves the record unchanged, and hex values parse correctly.